The tab-splitting code in this file has three separate hand-written byte scanners that do nearly the same job. One reads the next line and reports its TABs. One counts the TABs in a line. One splits a line into fields. Only the first uses the sixteen-byte SSE2 path. The other two read eight bytes at a time even where SSE2 is available. Each carries its own boundary and masking logic, so a fix or speed-up in one does not reach the others. I want a single shared scan behind all three, with field splitting done the same way everywhere, and the results unchanged for normal lines.

Today `Lines::takeWithTabs` has its own three-stage scanner: an SSE2 loop over sixteen bytes, then a SWAR loop over eight bytes using `bytesEqual`, then a byte loop. It stops at the first LF or CR and calls `onTab` only for TABs before that point. `tabCount` counts every TAB in the view with a separate eight-byte loop built on `tabBits`, which sums high bits into the top byte. `splitFields` walks the line again with `tabBits`. Once it has N fields it falls back to `tabCount` on the remainder, so it returns N plus the TABs that follow. `takeFields` duplicates the field-building lambda inline. That gives three copies of the mask arithmetic, and only one of them gets the SSE2 path.

I will pull the scan out into one template that takes the bytes, a length and a TAB callback, and returns the offset of the first LF or CR, or n if there is none. `takeWithTabs` then only handles the CR/CRLF/LF advance. I will put the field-building state (start pointer, next field start, field index, TAB count) in one small functor. `takeFields` and `splitFields` both feed it from the scan and finish it with the line length. I considered keeping `tabBits` and the popcount trick for `tabCount`, since counting is cheaper than visiting. But a callback that only increments is easy for the compiler to inline. One scanner also means one place to get the masks right.

Inside the scan, each chunk masks the TAB bits down to those below the first end byte before visiting them. For the eight-byte path, when the end byte is at position 0 the mask must be zero rather than shifting by 64. Taking the lowest set bit of `ends` is only correct because `bytesEqual` has no borrow carry between bytes. The masking in the SSE2 path also relies on `ends` being non-zero before `at` drops below 16.

The behaviour changes in two places. First, `tabCount` and `splitFields` now stop at an LF or CR instead of treating the whole view as one line. That is probably harmless, because their callers should be passing lines already cut by `Lines`, but I still need to check every caller. Second, `takeFields` used `line.isNull()` to decide whether to write the last field. The functor instead gets a null start when `m_pos >= m_n` and skips the final field when start is null. This should match the end-of-text guard in `takeWithTabs`, but I need to confirm that guard tests exactly that condition. An empty line in the middle of the text must still produce an empty, non-null last field and zero TABs.

The cap of N fields has to stay as it is. After N TABs no more fields are written, and the remaining fragment is not stored, just as the early return did before. The TAB count keeps going to the end of the line, so the returned total still equals N plus the later TABs. When fewer than N TABs exist, the fields after the last one written stay empty because the functor clears them on construction.

Tests should check that `splitFields`, `takeFields` and `tabCount` agree for lines with zero, N−1, N and more than N TABs. They should place TABs and line ends at offsets 0, 7, 8, 15, 16 and 17, so the SSE2, eight-byte and tail stages and their boundaries are all exercised. They also need a TAB immediately before a CR, LF or CRLF, a final line with no terminator, an empty line, and a call past the end that returns a null view with empty fields and a TAB count of zero.